When a script error's text spans several lines, such as the engine's argument errors or a script's own error('two\n   lines\n'), the error notice and its message box show it broken across lines with leftover indentation. The shown message should be one clean line, with the call site appended as usual.

Right now ShowError builds the shown text by concatenating the raw error text with SiteText(site). It uses the result both for the "script error: " log line passed to notices::NoticeOnce and for the message dialog. Any newline in the text passes straight through. The logged line then splits, and a later line can carry indentation or a trailing break. I want to join the lines inside ShowError itself, because every failure path ends up there. That is simpler than cleaning each caller.

I'll walk the text and replace each '\n' or '\r' with one space. I also skip any whitespace that directly follows the break, so that runs like "\n   " and "\r\n" collapse to a single space. Trailing spaces get trimmed before the site text is added, so a message ending in a newline doesn't leave a dangling gap. This needs <cctype> for isspace, cast through unsigned char. The test should check that error('two\n   lines\n') shows as "handlers.lua:7: two lines".